After a backup or restore, the program restarts itself from the File Utilities page. If the new copy fails to launch, it still quits silently, and the user is left with no program and no explanation. The restart step also cannot be swapped out, which makes the flow hard to test. A failed restart should tell the user what happened before the program exits.

Today the files module defines restartProgram itself. It calls QProcess::startDetached with the application path, no arguments and the data directory as the working directory, ignores the result, and calls QCoreApplication::exit(0). TFileUtilitiesForm gets that function through program.restart. The module has no dialogs of its own to report a failure, and it can't pass any restart arguments that a new copy might need, such as waiting for this run to release the folder.

I'll make registerFiles take a RestartProgram, a std::function taking the data directory. The screen lambda captures it and hands it on as program.restart. The shell's registerSubsystems owns the real version: it calls startDetached with CommandLine::restartArguments, shows a warning through the Dialogs if the launch fails, and then exits. I'm choosing this over keeping a free function in the module because the shell already holds the Dialogs and the command-line knowledge. The header drops the restartProgram declaration, and the module no longer needs QProcess. The form tests already inject program.restart, so they should still pin down that the restart receives the data folder and that any completion message is shown before the restart runs.